The record list reads a data file's lines by reopening its path at the offsets it indexed earlier. If the file is replaced, removed, cut shorter or rewritten in place while the window is open, rows can show text from another file or from the wrong place, and the check for a changed file has a gap between the check and the read. Every line should read as it was indexed, or as empty where it is gone, and never as foreign text. Indexing a large file, such as a year of records, should also stay fast and avoid growing and copying its index.

Today `LineIndex` opens the path once to build the index and then closes it. Each call to `Lines` opens the path again and reads each line at its recorded offset. `Changed` compares device, inode, type and size with what the build saw, and `RecordLines::Refresh` uses it to re-index a file. The window trusts that result, but the file can change between `Changed` and the read. After a rename or re-creation, the old offsets then land in a different file, and the row shows whatever bytes sit there.

Instead of detecting change by path, I will keep the descriptor open in a `file_` member and read every line through it. A rename over the path, or removal of the path, then has no effect, because the index keeps reading the inode it built from. With that, `Changed`, `device_`, `inode_` and the per-call `OpenForReading` go away. In `RecordLines`, `Segment::path`, `Refresh` and `Renumber` go away too, and `AppendLine` tells a file segment by its `file` pointer. Callers of `Refresh`, probably in the list view, still need a look.

An open descriptor does not cover a file that is truncated or rewritten in place. For truncation, a short read already yields an empty line. For a rewrite, I will read one byte ahead of the line, except for line 0, and check that the bytes still form a line at that place. The byte before must be a CR or an LF, and a line may not begin on the LF of a CR LF. The text itself may hold no CR, and when the line is read whole and ends, it must end in CR LF or a lone CR. A lone LF remains part of the text. Anything else gives an empty line. This cannot prove that the bytes are the original ones, but it rules out text taken from the middle of another line, except where the text follows a lone LF. A line cut at `maxBytes` is not read whole, so its end is not checked. The read limit grows by the byte ahead and guards its sum near `SIZE_MAX`. The loop in `Lines` compares `i` with `lineCount_ - first` so that `first + i` cannot overflow, and an out-of-range `first` still yields `count` empty strings.

For speed, the read block drops to 1 << 18 bytes so that it stays in cache between the read and the scan for CR. The buffer is allocated with `make_unique_for_overwrite`, since zeroing it is wasted work. I will reserve `starts_` for the file size divided by 141, the length of a record line with its CR LF, plus two. The reserve sits inside the existing try, so `bad_alloc` still becomes the "too many lines" failure. `shrink_to_fit` goes, because it copies the whole vector. The widest line is tracked in a helper, `AddStart`, as each start is pushed, which replaces the second pass over the starts.

The widest value must come out the same as the old second pass: the largest difference between neighbouring starts, including the final end offset. Because `AddStart` skips the first push, this holds.

The change tests become one table of what each file change reads back, with the expected lines per case. An untouched file, appended lines, a file replaced by rename and a removed file should all read "one" and "two". A file cut shorter should read its gone lines as empty. I will also add an in-place rewrite with different line lengths and expect empty strings, never misaligned text. Existing tests for cut lines, lone CR, lone LF and a last line without an end must still pass.